The FTDI backend hardwires how it drives the chip: a 2 ms latency timer, a 4096-byte bulk read size and a 1 ms pause between empty polls. Benchmarks and callers need to vary these per backend so the defaults can be chosen by measurement, not guessed.

Today kLatencyMs, kPollChunk and kPollPause are file-level constants. Open sets the latency timer from kLatencyMs, and Poll reads into a 4096-byte stack array. Poll stops as soon as a transfer comes back shorter than that size. Nothing can be tuned without rebuilding, so the copy benchmark cannot compare settings. I am giving the backend a small settings struct held in tuning_ and set through a setter. Open copies it into each Device, so a change affects only devices opened afterward and never one already in use. The read buffer becomes a per-device vector sized from readChunk, with a floor of 64 bytes so a tiny or zero value still holds one full-speed packet. Poll then compares against that size instead of the constant. The default chunk rises to 16384, a value I take from the bench measurements.

The pause is now in microseconds; the Read loop has to pick it up from the device's tuning instead of kPollPause. kPollTransferTimeoutMs and kPollChunksPerCall stay fixed. Tests should check that the defaults behave like the old path, that a chunk below 64 is raised to 64, and that changing the settings leaves an open handle alone.